Converting a FreeType outline into our glyph outline structure rebuilds everything from nothing on every call. ConvertOutline clears the output's contours, and each contour and each run of points within it is newly built and pushed. Callers that convert many glyphs into the same output object therefore pay for fresh heap allocations per contour and per curve run, every time. I'd like repeated conversions into one reused output to keep and refill the storage left over from the previous glyph. The converted result must stay exactly the same, with no stale contours, curves or points carried over.

Right now ConvertOutline calls out.contours.clear() at the start. For each FreeType contour it builds a local OutlineContour through ContourBuilder, then moves that contour into out.contours. Inside the builder, lineTo, controlPoint and the cubic-splitting path all push_back brand-new OutlineCurve objects, each holding its own points vector. The clear destroys the old contours and their curves, so none of their vectors' capacity survives. Every glyph allocates again for every contour and every curve run, and this is the allocation churn I want to remove.

The fix is to treat the existing vectors as a pool and track how many entries are in use. In ConvertOutline I'll keep a `used` counter. When it reaches out.contours.size() I emplace a new contour, otherwise I take a reference to out.contours[used] and build into that in place. At the end I resize to `used` to drop any leftover contours from a longer previous glyph. ContourBuilder gets the same pattern at the curve level: a `used_` count, a newCurve(line) helper that reuses or emplaces a slot, sets its line flag and clears its points (clear keeps capacity), and a last() accessor in place of curves.back(). The builder's destructor resizes curves to `used_`, which trims the curves left over from the previous contour in that slot.

I prefer this to simply clearing each reused contour's curves up front, because that would destroy the inner points vectors and lose exactly the capacity I'm after. Putting the trim in the destructor ties it to the builder's lifetime. One catch is that the builder is declared after `contour` and is destroyed at the end of each loop iteration, so any code that reads contour.curves after building must not rely on its size before then. From what the loop reads, only contour.start is accessed after building, and the builder doesn't change that. Also, the reused contour's `start` and any other fields keep their old values, so they must all be assigned on every pass. I still need to check that start is always written, including when a contour has no on-curve point.

The lineTo condition moves from curves.empty() to used_ == 0. This matters because the vector may now hold stale entries, and checking back() would read a curve from the previous glyph. The cubic path now uses newCurve plus two pushes instead of constructing a curve with the two points inline. Separately, the face lookup now skips FT_Set_Charmap when the charmap is already active, which cuts the same kind of per-call overhead.

Tests should convert a complex glyph and then a simpler one into the same GlyphOutline, and compare the result with a conversion into a fresh object. That pins down the counts of contours, curves and points and the line flags. The reverse order, simple then complex, checks that growing the pool works. A glyph with zero contours should leave out.contours empty.